While a file is playing, hovering the time label shows a precise-time tooltip that can be stale. The position is read only about as often as once a second during playback, so the tooltip's precise time may lag the real playhead by up to that interval. When I hover the time display during playback, I want the tooltip to give the exact current position at the moment it appears, not the last coarse update.

During playback, followShownPosition tells the session how finely the position is shown now, and the position is read as seldom as once a second. So whatever precise text positionLabel carries as its tooltip may be up to that interval behind the playhead. I could make the session report more often, but that would defeat the coarse following, which exists to avoid frequent reads. The cheaper fix is to read the position only when someone actually asks for the tooltip. Qt sends QEvent::ToolTip to the widget right before it shows the tooltip, so an event filter on positionLabel can call session_.positionMs() and set the tooltip from preciseTime just in time. The filter must still let the event through by returning the base eventFilter result, so Qt then shows the refreshed text.

I'll write a small QObject, parented to the watched label so it dies with it, that installs itself as a filter and runs a callback on ToolTip events. watchPositionTip sets this up, and connectSession calls it once. The refresh runs only while session_.isPlaying(). When paused or stopped, I'm assuming the existing tooltip text is already current, though that is worth confirming against the code that sets it. This needs the QLabel, functional and core/time_text.h includes. A test should hover the label mid-playback, well between coarse updates, and check that the tooltip matches positionMs at that moment. It should also check that a paused label's tooltip is left alone.